The GUI test suites for the facts editor, the rules editor and the File commands each build their own task-window harness. Each one has a subclass that sets the knowledge base or exposes protected members, its own set-up and tear-down that show and close the window and restore the standard output sink, and its own copy of the helpers for reading list rows, clicking rows and buttons, and collecting new message-window lines. These copies have already drifted apart. One shared harness and one shared set of helpers are wanted, so the suites behave the same and a fix is made once.

Today the facts editor fixture derives from ::testing::Test and holds a QPointer to a local storeTaskWindow. That subclass re-exports factsOverviewFormInstances and adds openStore, which replaces theEngine with one built over the given data access layer. SetUp sets WA_DeleteOnClose, shows the window and opens the store. TearDown clears pending modal actions, drops the close responder, closes the window, waits until the QPointer is null, and puts back a standardOutputSink. The rules editor fixture does nearly the same through openTaskWindow::useKnowledgeBase, but it also activates the window and waits for it to become active. The File-commands fixture does it again through fileCommandsWindow and keeps its own startLines counter.

The helpers are duplicated too. The facts file has rowsOf, clickRow by text and occurrence, clickButton and a stateful newLines. The rules file has rows and clickRow by position. The File-commands file has a const newLines plus forgetLines. Each copy is small, but the differences between them are real. The facts newLines moves its mark forward on every call, while the File-commands one leaves the mark alone until forgetLines is called. Only one of the two editor fixtures waits for activation. That kind of drift is what I want to get rid of.

The plan is a shared fixture base, taskWindowSession, in the guiTest namespace. It owns the window and creates, shows and tears it down. It offers useKnowledgeBase, newLines, forgetLines, and choose for triggering a menu id. The file-commands fixture also refers to a member named directory for its temporary directory, so the base probably provides that as well. That name clashes with orlun::directory, so calls in that file have to be written fully qualified. The list and button helpers move into guiTestSupport as free functions, with both clickRow overloads, and each editor suite pulls them in with using-declarations, though the rules tests must call rowsOf where they called rows.

I prefer a fixture base over a shared taskWindow subclass alone because the duplication is mostly in the lifecycle: the tear-down order and the restored sink. The window also needs access to protected members such as factsOverviewFormInstances and theEngine, so the base's window type has to expose them the way the local subclasses did. I still need to check that it does.

In the facts fixture, openForm now calls forgetLines instead of recording linesBefore, so newLines begins with the form's own output. The facts newLines used to advance its mark on every call. If the shared newLines does not do that, any facts test that calls newLines twice in a row needs a look. The rules fixture keeps its own TearDown to check that no modal action is still pending, then calls the base TearDown. The File-commands fixture has to change the working directory before calling the base SetUp and restore it after the base TearDown. If the base activates the window, the facts tests gain a wait they did not have before. That should be harmless, but it is worth checking under an offscreen platform.

The existing tests are the measure here. Every facts, rules and File-commands test should pass unchanged. In particular, a test that prints lines should see only lines written after the form opened, each window should be destroyed by the end of TearDown, and the standard sink should be back in place, so that later suites in the same binary are not affected.